The Windows and Linux builds each decide where the game's music lives in their own way. Windows only looks in a "music" folder beside angelseal.exe, while Linux looks in fixed build and install folders and misses music beside a copied or moved executable. Both should find music the same way, starting from where the running program actually is.

Today the Windows makeMusicPlayer calls musicBesideTheProgram, which grows a buffer until GetModuleFileNameW fits and then returns the parent folder joined with "music". It pushes that one folder into a vector, but only when the path is not empty, and hands the vector to MusicFileLookup. The POSIX side instead gives MusicFileLookup the compile-time ANGELSEAL_BUILD_MUSIC_DIR and ANGELSEAL_INSTALLED_MUSIC_DIR. So the two platforms build their folder lists by different rules. I want the rule from the executable's path to a list of folders to live in one shared place, music/music_folders.h, as musicFoldersOfProgram. Each platform then only answers "which file is the program". On Windows I cut the helper down to theProgram and return the full module path. On Linux theProgram reads /proc/self/exe.

The empty-path check in the Windows caller goes away, so musicFoldersOfProgram has to handle an empty program itself. Linux also returns an empty path when the symlink read fails, so this matters on both sides. The old build and install directories probably still need to come out of the POSIX build settings, or the shared code has to take them over; that needs a look. Tests for musicFoldersOfProgram should pin down that an executable path gives its sibling "music" folder, and that an empty path gives no folders instead of a relative "music".